When the test journal cannot be written, the warning box is modal and holds up the running test. The measuring stops, or the instruments' 3 minutes can run out. The operator should still be told, but the test must go on while the message is read.

Today TestJournalKeeper::Append reports a journal write failure through ShowMessage, which goes to Operator::show. In the Qt operator that is a blocking box, so the ticks stop until the operator answers. I want a second way to tell the operator: a notify call on Operator. Its default falls back to show, so any implementation without a modeless box keeps working. QtOperator overrides it with a non-modal box that deletes itself on close. I prefer this to making show itself modeless, because show returns an answer and its callers depend on waiting for it.

The test double, RecordingOperator, has to record these too. It keeps them in a separate notices vector and also passes them through show, so existing checks on messages and texts() still see them. A test should confirm that a journal failure produces a notice as well as a message, and that nothing blocks.